Order history, order lines and the account statement are requested many times a minute, and each request prepares its SQL from scratch on the connection before any rows come back. That repeated parse and plan work is wasted on queries whose text never changes between calls. These lookups should reuse the work already done on the same connection. The tables they return must stay exactly as they are: the same columns, rows, order and running balance. No caller should need to change how it asks for them.

Today `previousOrders`, `orderLines` and `statement` each hand `tableOf` a `soci::rowset` built from `sql.prepare << ... , soci::use(...)`. Every call therefore prepares a fresh statement, binds it, walks the rows and throws the statement away. The row-writing lambdas do the real work and are fine as they are. The cost is in the prepare, repeated for text that is identical on every call, or in the case of `orderLines`, identical for a given `where` fragment.

Other code is moving to statements kept with the connection through `store/statement_cache.hpp`. The basket, the permission checks and `DocumentTotals::store` now go through `db::forEachRow` and `db::execute` with a `std::vector<db::Param>` of bound values. The shared table header gains a second `tableOf` overload that takes the session, the query text, the params and the fill function, and drives `db::forEachRow` with a fresh `RowWriter` per row, just as the rowset overload does. So the least disruptive fix is to switch these three functions to that overload. The column lists, the SQL text and the lambdas stay untouched. Only the way the query and its bindings are passed changes: `sql, "SELECT ...", {carino}` instead of a prepared rowset.

I don't want to hold a prepared `soci::statement` in a static or in each function. A static would outlive or cross sessions, and a per-function member has nowhere to live since these are free functions. Putting the cache with the connection keeps one copy per session and lets every call site share the same mechanism. The rowset overload of `tableOf` stays for calls that are rare enough not to matter.

`orderLines` needs care because it builds its text with `" WHERE " + where + ...`. Each distinct `where` becomes its own cached statement. That is fine as long as callers pass a small fixed set of fragments, and I still need to check those callers to be sure none builds the fragment from user data or varying text. Otherwise the cache would grow without bound. Both `a` and `b` are always bound positionally, so every fragment has to keep using exactly two placeholders in that order. That was already the contract with `soci::use(a), soci::use(b)`.

`statement` captures `balance` by reference and accumulates a running total in row order. Since `forEachRow` calls the fill synchronously in result order, `ORDER BY happened_on, id` still decides the sequence and the balance column comes out the same. I also have to confirm that `db::Param` accepts `std::int32_t` directly, so that `{carino}` and `{a, b}` bind as integers and not as something that changes the comparison. It matters too that none of the fills run another query through the cache while a cached statement is mid-iteration. None of these lambdas touch `sql`.

Tests should pin down that each table has the same columns and rows as before, including an empty result that still carries its columns. Calling the same function twice in a row on one session should give identical output, which exercises reuse of a cached statement after it has been fully consumed. Two `orderLines` calls with different `where` fragments should not interfere with each other. The statement test should check the running balance across several movements for one customer, and check that a second customer's statement starts again from its own movements.